On Linux desktops the program shows up as plain "petaro" with a generic icon. This happens in task bars, switchers, trays and notifications, and its windows are not tied to its desktop entry. They should show the name ペタロ and the program's own icon. Input method behaviour should also follow the user's session.

Right now main sets the application name to "petaro", and that same string is what desktop shells display. No desktop file name or window icon is set, so window managers can't match our windows to the desktop entry and fall back to a default icon. I want the displayed name to be ペタロ, but the data folder has to stay where it is. That looks fine because the organization name stays "petaro", though the folder's path still needs checking to confirm it doesn't depend on the application name. Setting the desktop file name to "petaro" links every window to the entry. An application-wide window icon from the tray icon in appicons gives each window a picture. Notes then override it with the small icon and keep off the task bar.

Before QApplication is constructed, I also call followSessionInputMethod, next to the other pre-construction platform tweaks. Tests should check that notifications carry the desktop-entry hint "petaro" and real image data.